The SPICE deck command has two problems. When the form's values make no circuit to simulate, it still prints whatever deck comes out instead of refusing with a clear reason. When the deck is built as-built, it skips standardised parts that have no form field. The command should refuse plainly when there is nothing to simulate, and the as-built deck should use every standard part.

Today the spice command in main builds a SpiceOptions, fills `options.partValues` from `AsBuiltValues` when `asBuilt` is set, and prints `engine::SpiceDeck` directly. `AsBuiltValues` keeps only parts whose `field >= 0` and that are standardised. Any standardised part without a form field, such as a derived component, keeps its computed value in the deck. The command also has no way to see that the engine could not make a simulatable deck. It only checks beforehand whether the form class is a circuit at all.

My fix replaces the helper with `SpiceDeckOrRefuse`, which takes the options by value. When `asBuilt` is set, field parts go into `partValues` and fieldless standardised parts go into `namedParts` by name. It then calls `BuildSpiceDeck`, which probably returns a `refusal` alongside the text. A non-empty refusal becomes a `UsageError` prefixed "nothing to simulate: ". The helper keeps the refusal check out of main, and keeping it in the cli layer means main stays one line. The header needs `<string>` and the SpiceDeck include. Tests should check three things: a fieldless standard part reaches the as-built deck, the values stay unchanged when as-built is off, and a degenerate form throws with the engine's reason.